Several signatures and docstrings in the generated Python bindings depend on the order in which the binding functions run. When a constructor, attribute or property refers to a class that is registered later, possibly in another binding file, pybind11 can print the C++ type name in the signature instead of the `quavel_link` Python name. This makes help output and stub generation fragile and hard to read. Every signature should show Python class names however the classes are split across files, and the GEIS VA generate job's docstring should describe it as a general impedance spectroscopy job.

Today `init_geis_va_jobs` does everything in one pass. It builds the two parameter classes through `bindAcParameterClass`, declares `GeisVaGenerateJob`, and immediately attaches its keyword constructor and `parameters` property. It then declares `GeisVaParametersFrequencyTable`, gives it a plain constructor and attributes, declares `GeisVaFrequencyTableJob`, and attaches three constructors and a property. pybind11 renders the types in a signature when each member is defined. So any argument or attribute type whose Python class doesn't exist yet, such as the spectrum or drift-correction types from elsewhere, probably comes out under its C++ name. The output also depends on the order of the init functions in the module setup.

The fix I want is two phases. First every `py::class_` in every binding file gets declared. After that, all constructors, attributes and properties are defined. The sibling EIS job file and the control-job helpers move to the same shape, each taking a `Registration&` and deferring member definitions through `r.members(...)`. I'm following that pattern here. `init_geis_va_jobs` gains a `Registration& r` parameter and passes it to `bindAcParameterClass`, which now defers its locked attributes as well. The three `py::class_` declarations stay where they are. Everything that defines members goes into one deferred callback. I could instead keep the single pass and reorder the calls in module init, but that keeps breaking whenever two files refer to each other. The two-phase split removes the ordering question altogether.

Capture semantics matter here. The callback runs after `init_geis_va_jobs` returns, so capturing by reference would leave it pointing at locals that no longer exist. I capture by copy with `[=]` and mark the lambda `mutable`, because `def` and `def_property` are non-const on `py::class_`. Copying a `py::class_` only copies a handle to the same Python type, so definitions made on the copy land on the real class. The `generateFields` and `tableFields` tuples are copied too. They hold member pointers and `const char*` docs that point at static strings, so the copies stay valid. The copied handles hold Python references and must be released while the interpreter lock is held. That is probably true if `Registration` runs and drops its callbacks during module init, but I still need to check that in `registrations.hpp`.

The dict-based table constructor keeps the same behaviour. It still reads `bias`, `minimum_current_amplitude`, `maximum_current_amplitude`, the spectrum and the drift correction from the dict, and it keeps the same argument names and defaults. Only the timing of its registration changes.

While I'm in this file I'll trim `kGenerateDoc`. It drops "Galvanostatic" from the title and drops the sentence about the current amplitude staying between `minimum_current_amplitude` and `maximum_current_amplitude`. The text then reads as a general description of the sweep. I should still confirm that this matches what the generate parameters actually contain. Outside this file, whatever calls `init_geis_va_jobs` must pass the shared `Registration`. It must also run the deferred member callbacks only after every init function has declared its classes. If it never runs them, nothing gets constructors or attributes.

A test should import the module and check four things. First, `GeisVaGenerateJob`, `GeisVaFrequencyTableJob` and `GeisVaParametersFrequencyTable` are all constructible with their keyword, object and dict forms. Second, their docstrings name `quavel_link.meas` classes and no C++ qualified names. Third, the `parameters` property of each job returns the matching `...Py` class. Fourth, changing the order of the init calls doesn't change the generated signatures.